The emulator's argument parser reports failure as a bare string held in a variant, while the rest of the project reports failures another way. Callers must unpack each style differently, including the fault parser this parser uses. Argument parsing should report problems the same way the rest of the code does, and the messages should stay the same.

Today parseEmulatorArguments returns a std::variant of EmulatorOptions or std::string. On any problem it returns the problem text directly, and when it handles --fault it picks the string out of parseFault's variant with get_if. parseFault, readFile, SessionRecorder::create and parseOptions are all moving to nuv::Result. That makes this parser the odd one out, and its get_if on parseFault's result would stop compiling. So it becomes nuv::Result<EmulatorOptions>, and the final problem is wrapped with nuv::Error::message. A caller that keeps the string-variant shape would need an adapter at every call site, and I would rather avoid that.

The --fault branch now tests the result with !parsed, prefixes parsed.error().text with "--fault VALUE: " as before, and pushes parsed.value() otherwise. The header declaration changes to match and includes Result.h in place of <variant>. Whatever calls this parser, probably the emulator's main and its tests, still needs a look and must switch from get_if to the Result accessors. Tests should check that a bad fault, a missing value and an unknown argument each still give the same text through error().text, and that good arguments still give options.